When a show asks for the setup dialog and there is no display, the player hangs waiting for a click that can never come. It should skip the dialog, continue start-up, and exit with its usual no-display message and status 1.

Today the dialog's startVideo returns true as soon as SDL's video subsystem initialises. On a machine without a display, SDL falls back to the offscreen or dummy drivers, so the dialog opens on nothing and waits for input forever. The "timeout 20" in the test would then kill the player instead of letting it fail cleanly. The question path, questionsAllowed, already rejects those drivers, but with its own copy of the strcmp check. The window code also has a private hasRealDisplay doing the same thing. I'll expose hasRealDisplay from the window header and use it in both places. I'll also have startVideo go through queryDesktop, probably so video comes up the same way the show window does. One check then decides what counts as a real display, rather than a third copy of it.

The existing no-display test never reaches this path. Its fixture asks for no dialog, and VELMIRA_NO_DIALOGS, which may be set by the harness, would suppress dialogs anyway. So the test should write a fixture with "dialog 1" and unset VELMIRA_NO_DIALOGS along with DISPLAY and WAYLAND_DISPLAY. It should then require exit status 1 within the timeout and check the no-display message in stderr.